Today, when the fax or short-message signature cannot be read from the system settings, for example because the database is locked or the column is missing, the database layer returns an empty string, exactly as if no signature were set. A fax can then go out with a cover signed by nobody. A failed read must show up as a failure with a reason, so that nothing is sent unsigned.

At the moment GetFaxSignature and GetShortMessageSignature both return readSingleText's QString. That helper returns an empty value when openQuery fails, and also when the row is missing. Callers cannot tell "no signature configured" apart from "read failed". I am changing both getters to return bool and fill an out parameter. The QString form of readSingleText stays for the other readers, which probably don't care, and wraps a new bool overload. That overload clears the text first, so a stale value never survives a failure. Returning an optional would also work. A bool plus lastError() fits the rest of the class, and callers need the reason text anyway.

The database test moves into its own slot. It checks that the trimmed value comes back, and that a deleted ShortMessageSettings row gives true with an empty signature, overwriting the value the fax read left. Renaming the Name column must give false with a non-empty lastError(). The sending windows also have to read the signature at send time and report the failure there.